The circle-of-fifths table always labels major-third deviations in syntonic-comma fractions, even when the tuning's fifths are tempered by the Pythagorean comma. Equal temperament's A-C# reads "+7/11 c.s." rather than "+7/12 c.p.". Thirds should be read in the same comma as the fifths, so a teacher can add fractions of one comma around the circle.

At present `circle_of_fifths` gives each third its fraction via `third_comma_fraction(deviation_cents)`, which only tries the syntonic comma (and the schisma). That holds for meantone, but in equal temperament or Werckmeister III the fifths carry Pythagorean fractions. The thirds then come out as odd syntonic fractions like +7/11 c.s., and they don't sum with the fifths' fractions. So I'll fill in the thirds' fractions only after the loop, once every fifth is known. Among the non-wolf fifths with a nonzero fraction, I count which comma is used more. A wolf only closes the circle, so it shouldn't pick the unit. Ties, and tunings with no tempered fifths, stay syntonic, so meantone, Pythagorean and Kirnberger III keep their labels. I'll add an overload of `third_comma_fraction` that takes the unit and uses the Pythagorean comma only when asked; otherwise it defers to the old one. I'd rather do that than widen the single search to both commas, because a global nearest match would still mix units within one circle.

In the test, equal A-C# becomes "+7/12 c.p.". Werckmeister III's C-E (+1/6 c.p.) and D-F# (+5/12 c.p.) pin down the Pythagorean path. The pure and Pythagorean rows confirm that the syntonic default, and the schisma reading across the wolf, are unchanged. The header comment that still cites +7/11 c.s. for equal probably needs a look too.